Variable lookup in templates is a hot path. Each scope search compares names in a way that costs more than such short names need. I want lookups to be cheaper. Filters applied to a variable set in the template must still never change what that variable holds afterwards.

Today `Scope::find_local` walks `vars` and compares each key with `k == name`, a `std::string` against a `std::string_view`. That probably goes through a general memcmp-style comparison on every candidate. Variable names are short, so I plan a small inline helper that rejects on size first and then compares characters in a loop. That keeps the linear scan and the walk up through `find` the same, and only makes each comparison cheaper. Changing the container, for example to a hash map, would be a bigger restructuring than this hot path needs.

Since `find_local` hands back a pointer into the scope's own storage, I also want a test that guards against filters modifying a found value in place. I'll add a case to `kCases`, using the same `false` flag as its neighbours. It sets a string and applies `upper`, `truncate`, `safe`, then prints it unchanged. It chains `first`, `list` and `upper` on a set list, turns a set tuple into a list, and lowercases a concatenated copy. Each original is printed afterwards, so any in-place rewrite shows up in the output.